The session transport connection code has grown untidy, and I want it cleaned up without changing how it behaves. One event type is misspelled ("Disconected"). The initial-packet handlers have cryptic abbreviated names. The server and client paths repeat the same session setup and logging. Two identical helpers clamp values to int. Owned objects are still created with raw new. A packet that arrives with no current session is quietly logged and dropped, although that should never happen. I want clear names, no duplicated logic, and an assertion where an invariant is only hoped for.

Today the connection file has two helpers, TimerMs and StatValue, with the same body: take a uint64_t, cap it at INT_MAX, cast to int. One feeds MsgTimerEx::Start for the response timeout, the rx ping timeout and the ping interval. The other feeds m_stat.m_received and m_stat.m_sent. Both exist because the target is an int, so I'll merge them into one ClampToInt. Its comment will say that timer settings and statistics are both ints, and it will keep the warning that a timer armed past the MsgTimerEx maximum never fires. Behaviour stays the same. Huge sizes still count as INT_MAX, and huge intervals still give a timer that never fires.

The two initial-packet handlers, SrvPrcInitialPacket and CliPrcInitialPacket, each log "Setup session: {} with dst {}" and copy the packet's m_sessionId and m_srcId into m_currSession. Only the client copy has ESS_ASSERT(m_currSession). I'll rename them ServerProcessInitialPacket and ClientProcessInitialPacket and move the shared part into SetUpSession, which keeps the assert. Each handler still owns its own header check. The server rejects a zero m_srcId, and the client rejects a non-zero m_packNum, a zero session id or a zero src id; both raise EvErr with dcWrongHeader. Only the server sets m_rxNum from p.m_packNum after setup. The server path now asserts too, which is fine: in stInitialSrv, CheckIncomingPacket calls NewSession just before, so m_currSession is set there.

ProcessPacket currently logs a warning and drops the packet if m_currSession is null after CheckIncomingPacket accepts it. That branch hides a broken invariant. I'll turn it into ESS_ASSERT(m_currSession), with a comment that the check either made a session or found one. I'm confident about the server initial state. The client's stWaitConnected depends on StartCliSession having created the session before the connect went out, and I need to confirm that. I also need to check the other state branches of CheckIncomingPacket, which should only accept packets when a session exists. Changing a warning into an assert is a real change in behaviour in debug builds, so I have to be sure no branch can return true without a session.

The event struct EvDisconected becomes EvDisconnected. That touches the struct in the header, both m_fsm.Add calls in BuildFsmTable, the RaiseEvent in DispatchPacket for cmdDisconnected, and the OnDisconnected signature. The header also needs the new method names and the SetUpSession declaration. I should search the project for other users of the old spelling, such as tests or other FSM users.

The raw `reset(new ...)` and `new` in constructor initialisers become std::make_unique. That covers the MsgTimerEx entries in m_rspTimers, m_sessionEnv, m_currSession in NewSession, and, in the outer StlConnection, m_impl. These are equivalent and only make ownership plain. I'm leaving the packet parser's separate restructuring to its own file.

Tests should show that nothing observable moved. A server that receives cmdConnect with a zero src id disconnects with dcWrongHeader. A valid one sets the session id and dst, and its rx counter ends one past the packet number. A client that receives cmdConnected with a non-zero packet number, or a zero session or src id, also errors. A cmdDisconnected while in stWaitDisc still reaches OnDisconnected and closes with dcDiscByUser. Traffic statistics grow by the frame size. A very large ping interval or response timeout must not wrap negative.